When a user passes a bare file name to --library, meaning a library sitting in the current folder, the system searches its library path instead and may not find the file, or may load a different one. A bare name should mean the file in the working folder.

Right now parseTraceOptions copies the --library value straight into options.libraryPath. Whatever later loads that path probably hands it to the platform loader. The loader treats a name with no directory part as something to look up on its search path rather than in the working folder. So a bare name like "foo.so" can miss a file that is sitting right there, or pick up another one.

I will run the value through a small helper. It leaves the text unchanged when the path already has a parent or root component, and otherwise makes it absolute against the current directory. I am not prefixing "./" because Windows may still search for such a name. I am using u8path and u8string so non-ASCII names survive the round trip. Tests should check that a bare name becomes absolute under the current directory, and that relative paths with a folder and absolute paths come back untouched.